Loading a large world is slower than it should be. Every atomic sector, and each of its vertex, normal, colour, texture-coordinate and triangle arrays, is a separate heap allocation scattered through memory. After conversion, the tree is also walked once to set the sector boxes and again to build the mesh headers. I want sectors that can live in memory the world owns and releases when it is destroyed, and boxes and meshes set in a single walk. The result must be exactly what the two walks give today, and failures must be reported as before.

Today `releaseSector` deinitialises a sector and then frees its triangles, vertices, normals and the other arrays, and then the record itself. It skips those frees only in a one-block world, where everything goes with the world's own allocation. `baworld_Destroy` calls `baworld_DestroySectorMeshes` as a separate step before `releaseTree`, so destroy walks the tree twice. Building is much the same: one walk sets each sector's bounding box and another builds its mesh header. For a world with tens of thousands of leaves, that means several allocations per sector, records far apart in memory, and repeated traversals over them.

The one-block layout is not a fit here, because it needs the total size known up front, and conversion finds out sizes leaf by leaf. So I'll give the world an arena of its own, `baworld_SectorMemory`. It hands out pieces carved from 64 KiB blocks chained off `world->sectorMemory`, and each piece is rounded to `alignof(std::max_align_t)`. A request larger than a block gets a block of its own, and the block currently being carved goes on serving small requests afterwards. A zero-byte request is treated as one byte, so it still returns a distinct pointer. If an allocation fails, it returns null and records `BAERR_NOMEM`, and a later call has to work normally again.

Sectors carved from the arena are marked `SECTOR_WORLDMEMORY`. `releaseSector` must still drop instance data and ties and deinitialise the object for them, but it must not free the arrays or the record. Destroy then frees the blocks in `freeSectorMemory`, after `releaseTree`, because the tree walk still reads the sector records. I'm also folding mesh-header destruction into that same walk: each atomic sector's header is destroyed and nulled just before the sector is released. That removes the separate `baworld_DestroySectorMeshes` call from destroy. The conversion side gets a carve routine that lays out record and arrays in one piece, rejects counts beyond the 16-bit limits with `BAERR_INVALIDPARAM`, and grows the world box as it goes. A failed conversion must leave that box untouched.

The combined walk, `baworld_SetSectorBoxesAndBuildMeshes`, returns the world on success. If a header can't be built, for example because a triangle's material index lies outside the list, it returns null with `BAERR_INVALIDPARAM`. Sectors already visited keep their headers for destroy to free, and the failing sector's header stays null. An empty sector has to get the shared empty header, as it does today.

What the tests must pin down: for both plain and `WORLD_TRISTRIP` worlds, with two planes and an empty middle sector over two materials, the one walk gives the same boxes and the same meshes as the two walks. Meshes are compared by flags, total indices, material position and index sequence, not by pointers. There is also a test for the failure path above. For the arena, I'll check that pieces are aligned, writable in full and pairwise disjoint, and that the block arrangement is as described: the first small pieces share a block, the big one sits apart, and carving continues contiguously.

Another test swaps a quadrant's sector for one carved from the arena. It builds the meshes, ties a light to that sector and removes the light, then destroys the world, so the sanitizer build would catch a record or array freed on its own, or a block leaked. Last, an out-of-memory test checks that the arena returns null with the right error and recovers afterwards.